Reading a model from a file through HiGHS (build_model) allocates a separate object for every row: a constraint, its own term vector and its name, and a ranged row copies the whole constraint. Large LP/MPS files therefore spend a lot of time and memory on row construction. Rows should be handed to the model in bulk with their terms stored contiguously, so that loading big models is faster and uses less memory. The result must stay the same: the same row order, senses, right-hand sides and names.

Today build_model reserves d.constraints, then for each row builds a LinearConstraint. It appends every (cols[k], vals[k]) pair into c.expr.terms, sets sense and rhs from row_lower/row_upper, and calls add_constraint. For a ranged row it copies the whole constraint into a Ge side first and then adds the Le side, so those terms are copied twice. The model's constraints now live in a LinearRows arena, and add_linear_constraints takes LinearRows, so building per-row objects is wasted work that add_constraint then flattens again. I'll build one LinearRows, reserving nrow rows and row_start[nrow] nonzeros. Ranged rows add a second row, so reserve is a hint and not an exact count. I pass spans over the cols/vals slice for each row and hand the whole arena over once. When the model has no rows yet, this moves it in rather than appending.

The sense mapping stays as it is: lo == up gives Eq, an infinite lower bound gives Le, an infinite upper bound gives Ge, and otherwise I append Ge with rhs lo followed by Le with rhs up, in that order. For the ranged case the name has to be copied into the first row and moved only into the second. Otherwise the Le row would lose its name. A test should load a file with eq, le, ge and ranged rows, including an empty row. It should check the row count, the order, the rhs values, the senses, and that both halves of a ranged row keep the name.